The main window can't really be used from the keyboard or by screen readers, and it looks soft on high-density screens. Tab buttons don't report which one is open. Wallpaper slots don't report which one is selected. The active tab's focus is hidden under the caption marker. Slot frames are fixed pixmaps that never pick up sharper artwork.

The window should show and announce the open tab and the selected slot. It should show keyboard focus on the active tab and draw its skin sharply at any screen density.

Right now RenderTab moves btnNormal over the active tab and copies that tab's caption onto it. Nothing is told to the tab buttons themselves, so an assistive tool sees three identical buttons. In RenderGrid, the selected slot is only the visibility of shpW[n], and the image widget has no idea it is chosen. ArrangeGrid copies the QPixmap from imgWidescreen or imgNormal into every W[n]. That freezes the slot frames at whatever density they were loaded at. SkinBitmap can now return an @2x pixmap when the device pixel ratio is above 1. So I'll pass the skin bitmap name through setSkinBitmap instead, and let each control reload at its own ratio when the screen density changes.

In RenderTab I'll mark each of btnWallpaper, btnWidescreen and btnTheme open only when it is the tab being rendered. Then I'll call ShowActiveTabFocus, because btnNormal covers the real tab and has to draw its focus ring for it. It has to be re-evaluated on both render and focus changes. In RenderGrid I'll set imgW[n] selected alongside shpW[n] and refresh the slot names, so announcements follow the state. One edge case is a grid with no selection: every slot should then report unselected. Tests should check that exactly one tab reports open after switching tabs, including Setting. They should check that selection follows selectedSlot, that the slot frames keep their bitmap name across a shape change, and that the focus mark follows focus onto and off the active tab.